Writing a file whole or not at all is done twice today. The settings copy has its own way of putting bytes beside the target, syncing them to disk and renaming them over it. The memory-table CSV export and import carry their own nearly identical `replace` helper. Two copies can drift apart, and their error messages already differ. There should be a single shared way to replace a file with given bytes, used by both places, so that every settings and table write behaves the same.

Right now `copySettingsFile` opens the source and reads it all. It then writes through a `QSaveFile` with direct-write fallback off, flushes, calls fsync on Unix, commits, and on failure builds the error from the native-separator target path. On success it adds owner read/write permissions and syncs the parent folder. The memory-files code has its own anonymous `replace` that does the same QSaveFile, fsync and commit steps and the same folder sync, but its error uses the raw path rather than `QDir::toNativeSeparators`. I'll lift the write half out of `copySettingsFile` into a function that takes a path and a byte array. It will do the save, fsync, commit and folder sync, and report errors with native separators. `copySettingsFile` then becomes read, write whole, set permissions. The permissions change moves behind the folder sync. I think that is harmless, but it is worth a glance.

On the other side, `replace` goes away, along with its QSaveFile and unistd includes. `exportTo` and `importFrom`, including the `.bak` write, call the shared function instead. That file will need a declaration from a header, so I need to check where `syncFolder` is declared and add the new function next to it. A test should confirm that a failed write leaves the existing target untouched, and that the error names the path with native separators.